The Win32 handle wrappers sit in the host layer, but I/O, UI and test code need them too. So code either reaches across layers or rolls its own handle classes and GetProcAddress casts. We want one shared, simpler set of wrappers that every layer can use, and existing callers keep working.

This test helper includes the handle wrappers from the host folder. ReadAccess fills a ScopedLocal through descriptor.Receive<void>() so that GetNamedSecurityInfoA can hand back the security descriptor for LocalFree. The wrapper header is moving to the io folder, alongside the path-joining helper, because lower layers and the progress UI need it. That lets the private UniqueHandle in the UI code go away in favour of ScopedHandle. It also lets the repeated GetProcAddress casts collapse into one shared lookup helper. As part of that, ScopedLocal's typed Receive<T> and As<T> give way to a plain untyped Receive() and Get(). Callers that need a typed pointer, such as the PACL* for SetEntriesInAclA, cast at the call site.

Here that means updating the include path and calling Receive() without a template argument. The descriptor out-parameter is a PSECURITY_DESCRIPTOR*, which is probably a void**, so no cast should be needed. Every other includer of the old header path needs the same update. So does any caller of the old Close(), which becomes Reset(). A test should still confirm that ReadAccess reports the path as readable when the call succeeds, and that the returned descriptor is released when the wrapper goes out of scope.